The screenshot run captures the main window and the SQL window, and then it quits. It captures none of the conversion wizard's windows. That means the documentation has no current pictures of the import wizard page with its step list, the "Select Convert Type" dialog, or the "Save Session" dialog. These features are now reachable from the menus, where before they only showed a "not there yet" message, so they need up-to-date screenshots. The images should show realistic sample content, such as a CSV source file and a target table.

StartScreenshotRun currently schedules captures with QTimer::singleShot. The last of them saves "sql-window" at 7500 ms and then calls QApplication::quit. To add the wizard windows, I'll move the quit out of that callback. In its place the callback will build the new windows and start one more short timer, and that timer saves them and then quits. I'll make a bare TWizardDlg into a top-level window by setting Qt::Window. I'll fill its step strip through wimg1->SetSteps with the four steps of "Import From File" and mark the first step active. I'll hide btnBack, because Back makes no sense on the first page. I'll open the select-type dialog through the form's own SelectSourceFileTypeDlg() instead of building a new one, since that is the instance the app really uses. The save dialog gets a sample description and a sample session path through its setters.

Why a second 800 ms timer and not an immediate save? Each window needs an event-loop pass to lay out and paint before Save grabs it. That matches how the earlier captures are spaced out. The captured lambdas hold raw pointers to page and save. Both are parented to the form, so they stay alive until quit. The test for the "not there yet" commands probably needs to shrink to actCreateBatchFile alone, now that the 1-to-1, N-to-1 and session commands open real dialogs. Other tests should probably check that those commands open their dialogs.